When a new chat message comes in, the message list should show it at once and at the bottom of the list. It should not wait for a refetch. It should also not disturb the rows already shown or the scroll position. This matters most in the usual case: the rows the list already holds stay in place, some of them change, and new ones arrive after them.

Today `setMessages` in `MessageListModel` matches rows by id. A full newest page that drops its oldest message therefore removes one row at the top and appends one at the end, rather than resetting everything and throwing the view back to the top. Now that incoming rows are placed into the cached pages directly and a catch-up fetch follows shortly after, the model is fed updates more often. Most of those updates are the easy shape: the held ids are still a prefix of the incoming list, possibly with changed contents, followed by new rows.

I'll check for that case first. If the incoming list is at least as long as what is held and every held id matches at the same index, I replace each row that differs and emit `dataChanged` for it. I then insert the tail in one `beginInsertRows`/`endInsertRows` block and return. Any other shape falls through to the existing id-matching path. An empty model counts as a prefix, so it just gets an insert of everything. Equal lists emit nothing. Tests should cover edits only, appends only, both together, and a shifted page still taking the old path.